SplitWords cuts over-long words at a fixed byte count, so a word of multi-byte UTF-8 characters can be split mid-character and come back as invalid UTF-8. Long words should still be shortened to the limit, but only at whole-character boundaries.

Today SplitWords walks the text one byte at a time. It starts a new word at each ' ' and stops appending once word.size() reaches kMaxWord. That limit counts bytes, not characters. For a word made of 3-byte characters, the cut can land inside a sequence and leave a dangling lead or continuation byte. The test expects that 10 bytes keep exactly three such characters, so the fix is to cut at the last full character that fits rather than at the raw byte count.

The simplest approach is to find each word as a whole span between blanks and then trim it with a UTF-8-aware prefix helper, probably Utf8Prefix from platform/utf8.h, which is already included. I won't patch the byte loop to track sequence lengths by hand. Clamping find's result with std::min handles the last word when there is no trailing blank. Runs of blanks still produce no empty words, and tabs still don't split, because only ' ' counts as a separator. The test should pin down four 3-byte characters cut to three, with the following ASCII word intact.